Our parameterized gtest suites, such as the simulator's packet and fault cases, report a failing case with gtest's default printout of the parameter struct, which is hard to read. When a case fails, the report should show the readable name the case already carries.

In this file, SimulatorPackets and SimulatorFaults are parameterized on PacketCase and FaultCase. Both structs carry a name field. When a case fails, gtest has no printer for these structs and falls back to its generic output, probably a dump of raw bytes. That tells the reader nothing about which case failed. The fix is to give each parameter type a PrintTo overload that writes c.name to the stream. gtest finds it through argument-dependent lookup, so it sits in the same namespace as the struct. I also include <ostream>, since the overload takes a std::ostream*.

I prefer PrintTo to an operator<< because gtest asks for PrintTo first, and it adds no general-purpose stream operator that other code might pick up by accident. The same pattern goes on every parameter struct across the suites so that failure output is consistent. A quick check is to break one case on purpose and confirm the failure line shows its name.